When the decoder builds a record of the module's own, untouched class, it still fills the new object one attribute at a time through the generic attribute-setting path. For files with many sections this per-field cost adds up. The record it produces should also match one built by the class's own code, including the order of its instance-dictionary keys. The goal is native construction that is faster, gives the same values and key order, and shows a record to the caller only once it is fully decoded. Behaviour for subclassed or rebound classes must not change.

Today every decoding step (`step`, `group`, `text`, `nested`, `list`, `base`) takes a `PyObject* self`. `keep` either calls `set_attr` on it or, when `self` is null, holds on to the single value that `attribute()` asked for in `only_`. When the caller is not the module's own code and the layout has chars, `group` goes back over the chars fields. It reads each raw value with `PyObject_GetAttr(self, ...)`, passes it through `call_decode_string`, and writes the result back with `set_attr`. So even the native construction path pays for generic setattr on every field, and for getattr on each chars field it reads back.

I want one more kind of destination besides "an object" and "nowhere": a fresh instance dictionary. It should start with every field name in layout order mapped to None (`field_dict`), so key order does not depend on the order in which steps run. Once decoding is complete, this dictionary becomes the record's. I'll group the destinations in a small `Target` holding `self` or `dict`. `keep` then writes with `PyDict_SetItem` when there is a dict, calls `set_attr` when there is only `self`, and otherwise keeps the `only_` value as now. The re-read in the chars pass goes through a `recall` helper. With a dict it looks the name up with `PyDict_GetItemWithError`, raises AttributeError when the key is missing, and borrows the value. Without a dict it still does getattr on `self`. `into()` stays attribute-based for classes that aren't ours. A new `decode(rec, to)` becomes the shared entry point. The "wanted" checks in `group` and `text` must now count a dict target as wanting every field.

Tests should check that natively built records have the same attribute values as ones decoded with `into()`. They should also check that the instance-dict keys follow layout order, including fields that come from a base record. The chars re-decode path with a module-level string decoder still needs to work. And a decode that fails partway must leave no half-built record behind.